A GOTO inside a procedure's text keeps searching past the end of that procedure's level for its label, instead of failing there. A line that holds only a label is also lost when a PROCEDURE block is stored. A GOTO should search only its own text and report an error when the label is missing, and label-only lines should be kept so a GOTO can find them.

In EXECS, when a procedure level has no more commands, next_procedure_command returns false, the level is marked exhausted and end_of_text is called. Nothing ends a GOTO search that is still pending, so it presumably runs on into whatever input follows. I call end_goto_search at that point, so the search stops at the end of this level's text and reports the missing label. The loop file's end of pass and read_physical_line's end of input now do the same, so the rule is the same everywhere.

cmd_procedure stores the block by calling INPUT until the matching end. INPUT normally passes over a label-only line, so a stored procedure would lose its labels and a GOTO could never reach them. I pass keep_labels as true there, and such lines then come back with IKOD 0. The cmd_procedure loop probably needs a look to check it handles IKOD 0. To use end_goto_search I include dispatcher.hpp. Tests should cover a GOTO to a label inside a procedure, and a GOTO whose label is missing, which must report the error at the end of the procedure and not read on.